When "Calcular" or "Hasta fecha" runs today, machines that have no valid sequencing rule are calculated without any word to the user. The user should first get an "Atención" question that names those machines, and Cancel should calculate nothing. The Gantt chart also falls out of step with the open database, because it re-reads the task table only when a fingerprint of that table looks different. It should show the current task table every time the grids read it again. The statistics window also needs a way to read the schedule's start and end, and to show its windows modally through the calculation dialogs.

Right now Calcular and HastaFecha put the lower Gantt into the calculation and call CalcularSecuencia right away. Nothing checks the machines' rules first. To keep the chart in step, SincronizaGantt compares firmaGantt_ with the table. firmaGantt_ is a pair of the row count and the last IdTarea of ProgTareas, and SincronizaGantt skips the read when that pair is unchanged, unless forzar is set. That signature can miss real changes. Another database, or a recalculation with the same row count and the same last id, looks unchanged, so the chart shows stale tasks.

For the rule question I want a private ConfirmarMaquinasSinRegla built on MaquinasSinRegla::Buscar and MaquinasSinRegla::Pregunta. It shows the question through dialogos_.Atencion only when the list is not empty. Both commands need to tell a cancel apart from a read error. A false return with an empty error means the user declined, so the command returns true quietly. A false return with an error text goes to Informa. The check has to come before PonerGantt, so a cancelled command leaves the chart untouched. In HastaFecha it comes after the date is validated, so a bad date is still refused first. This is also a good time to move CalcularSecuencia to its options struct, replacing the positional booleans.

For the Gantt I am dropping the signature and replacing it with a ganttPendiente_ flag. The connection to modelReset already defers the read with a zero-delay singleShot, while the old comment said repeated refreshes cost nothing because the table is re-read only when it changed. Without a signature I need another way to fold the many resets of one command into a single read. The first reset sets the flag and schedules the read; later resets see the flag and return. The deferred lambda runs only if the flag is still set. SincronizaGantt should clear it, and a direct call before the timer fires then cancels the pending read. I still need to check that SincronizaGantt clears the flag on every path, including on error. If it does not, later resets would be ignored forever. The forzar parameter goes away, so every caller passing it must be updated.

The panel's duracionProgramaPedida connection is removed in the constructor. DuracionPrograma stays declared, so I need to check where the panel's request now ends up. LeerDuracionPrograma wraps DuracionPrograma::MostrarDuracionPrograma and copies estado_.inicioPrograma and estado_.finPrograma out. It is meant as the statistics window's first step. Modal exposes modal display, probably through dialogos_, so the test dialogs can record the windows the statistics code shows.

Tests should use DialogosCalculoPrueba. With a machine lacking a rule and a false answer, no calculation runs and one "atencion" notice names the machine. With true, the calculation proceeds. With no machines missing a rule, no question appears. Several resets of ProgTareas within one event should give a single chart read, and a freshly opened database should appear in the chart even when its row count matches the old one.